When a VPN node's server refuses the user's account, the dialer shows the same box as for an unreachable node: "连接错误请选择其他线路连接". That sends people to try other nodes, which cannot help. A refused login should get its own message telling the user to check the account.

Today every failed dial other than AlreadyInProgress or Cancelled comes back as DialError::Failed, so the session test only checks the unreachable message. NetworkManager keeps only the last failure a plug-in reports. The plug-ins follow a login refusal with a connect failure of their own, so the reason NetworkManager gives never says "refused". I therefore listen for the plug-in's own Failure signal on the conversation's bus, subscribing before each activation. Across both protocols I remember whether any attempt was refused. That refusal wins, whatever the other protocol ran into, because reaching a server that rejects the account is the more useful fact. The subscription hears broadcasts, so another tunnel's refusal arriving at the same moment could be counted too. I accept that.

This needs a new DialError value and its own message case in DialEntry. The session test's case list gains a fail-login/fail-login entry that expects the refusal box. The real-dialer test should cover refusals paired with hang and fail-connect, and still check the bounded time and that nothing is left behind.